Reading dissipation values from a GEF file splits each data line again for every column it needs (time, pore pressure, cone resistance), so large dissipation tests take needlessly long to import. Each line should be split only once, with the values read unchanged.

Right now ReadDissipationValues reads each line into a QString. It then calls TMyGefReader::get_my_data separately for timeField, for uField when it is non-negative, and for qcField when it is non-negative. That means the same text is split and converted up to three times per scan. For a long dissipation test this repeated work adds up. It is the same kind of waste as a file naming one child test thousands of times, which is being dealt with alongside this.

I want to split the line once into a vector of doubles and pick the three columns from it. A small local lambda does the indexing. It clamps a field number beyond the end to the last field, and that should match what get_my_data does for out-of-range numbers, which still needs a look. The clamp also assumes the vector is never empty, so I need to confirm the splitting never returns an empty vector for a blank or short line. The sign checks on uField and qcField stay as they are. A test should check that the time, u and qc values come out the same as before, including when a column number points past the end of a line.